The detector's test of refused sample rates skips several edge cases: negative rates, a value just under a supported rate, and infinity. It also never checks that a fractional supported rate is truncated and accepted. These cases should be pinned through the detector's public entry point.

Today RefusesUnsupportedRates walks 0, 16000, 22050, 88200, 96000 and NaN through InitSpeechDetector. It expects false, and then expects DetectSpeech to return -1. The harder rate cases (-48000, 47999.9, HUGE_VAL, and 44100.7 being accepted by truncation) are only exercised against FindSpeechRate in the resampling-filter tests. I am dropping that lower-level test in favour of the public path, so those cases have to move here. Otherwise coverage of rate validation shrinks.

I'll add -48000, 47999.9 and HUGE_VAL to the refused list. 47999.9 matters because truncation must not round it up to 48000. HUGE_VAL and NaN check that the conversion does not misbehave. Then I'll add a separate positive check: a fresh detector initialised at 44100.7 with a block of 4410 should succeed. The existing check that a detector at 48000 gives up its rate on a failed re-init stays as is.